A loaded window should be the runtime's view of its instance, nothing more. Today the runtime code hands out the window through FormInstance::window(), and FormWindow carries a test-only query, isControlVisible. Both tie runtime code and its widgets to each other, and to what the tests need. The tests should still be able to reach an instance's window and ask whether a control is shown. They should do it without the runtime owning a window accessor or a visibility query. The tree-opening tests need to follow the same path as the rest of the suite.

These tree-window tests reach the modal through reference->window() and compare it with the widget that whenModalShows hands them. The opener case also asks gallery.isControlVisible(portrait) before it double-clicks. The runtime is moving toward a WidgetRuntime that takes extensions, with a window access layer added in the test setup. As part of that, FormWindow::of(instance) becomes the way to get from an instance to its window. The shared test support is getting a free function, shows(window, control), which works out visibility from the scene record. For a control with a widget, it checks whether that widget is visible to the window. For a line, it checks whether the line is drawn and whether its container, if it has one, is visible. So this file has to stop calling the accessors that are going away.

I keep the logic of each assertion as it is and only swap the calls. reference->window() becomes FormWindow::of(*reference), and isControlVisible becomes shows. Dereferencing inside of() is fine because each use checks the pointer first. In the opener case, `reference &&` short-circuits before the dereference. The ASSERT_TRUE calls test `opened &&` / `reopened &&` before calling FormWindow::of. I could keep a thin window() forwarder on FormInstance, but that would leave the coupling in place, so I don't.

shows() returns false when the record is missing, and for a line it depends on the container. The portrait check has to keep passing for routes where the portrait really is on screen. The tests should still pin down that the modal is exactly the referenced instance's window, that its class name matches, and that it is modal. Across reopening, they should also pin down the icon cache keys and the list state.